The code that draws a random set of rule switches exists as three copies: the fuzzing aid, the self-play stress test and another test helper. If someone adds a switch or reorders the draws, the copies drift apart. We want one shared way to draw random rules, so every caller produces variants the same way.

Today RandomRules(uint32_t seed) builds a TRuleOptions by hand from a TRandom seeded with seed ^ 0xA5A5A5A5u. It draws each of the thirteen switches in a fixed order, with the two counts set to 1 + Next(2). The stress test's draw lambda repeats the same thirteen lines against its own TRandom. A helper taking Rng& does the same by calling r(2). Each copy also assigns an integer straight into the bool fields.

I'll put a single template beside the other rule helpers in the header, next to StandardRules. It takes any callable next(n) returning 0 .. n-1, keeps the existing draw order, and turns the flags into bools with != 0. A template means TRandom, via a lambda, and the Rng functor can both be passed without a common base class. RandomRules here shrinks to a lambda forwarding r.Next. The order matters, because reproducing a failing seed depends on the same sequence of draws. A test should pin down that a given seed still gives the same TRuleOptions as before.